High scores today cannot be checked. The score server only ever sees a name and a number, so it has no way to tell whether a score came from a round that was really played. A round should keep enough of itself that it can be played again from its first deal, and that record should survive when a round is saved mid-way and resumed later. When the record cannot go on, the player should be told the score can no longer be verified.

GameScreen holds the Round itself and drives it directly. start() calls round.start with the seed and difficulty, stepShown calls round.setClockRunning and round.moveUnitToTotal, and the Board is handed the bare round. Nothing records what was done. readRound reads the saved round and the resume record but has no notion of a replay. I want every action to pass through one object that both applies it to the round and appends it to a replay. So a RoundRecording member wraps `round`, and it has to be declared after `round` because it binds to it at construction. The Board gets the recording too, so tile picks are recorded, and the screen's own calls go through the recording: recording.start, recording.setClockRunning, and recording.act(Kind::BonusUnit) in place of round.moveUnitToTotal. I could log actions at each call site instead, but then any missed path silently breaks the replay.

Resuming is the delicate part. readRound gains a replay span. If the saved replay ends in exactly this round, recording carries on. If it is missing, of another round, or does not fit, the round still plays, but unrecorded, and fault() says why so the manager can warn. A test should check that a saved-and-resumed round's replay reproduces the same score, and that a mismatched replay leaves recorded() false with a fault.